When a student opens, reopens from the recent list, saves or exports a problem, and the chosen name turns out to be a named pipe, a device or a folder, the program should refuse it at once with a clear reason. It should not wait on the pipe, write into it, or leave stray files behind. A pipe picked from the recent list should also be dropped from that list. Separately, a problem file whose saved window positions lie far outside the main window should still open with the calculation window where the student can see and reach it.

The session is the layer the menus go through. It opens, saves, exports SVG and keeps the recent-files list. Its existing tests cover the recent list, including a file that has vanished. For that case it reports "文件不存在" and drops the entry. Nothing yet pins what happens when a path exists but is not a regular file. Reading a FIFO with no writer probably blocks for ever. Saving by writing a temporary file and renaming it over a pipe, a device or a folder path probably either fails late or does the wrong thing. The file layer beneath is being taught to say "这不是普通文件（而是设备、管道或套接字）。" and "这是一个文件夹。", so the session tests should check that those reasons actually reach the student.

I want one test that goes through every command the student can use. I save a.dremlo and b.dremlo, then replace a.dremlo with a FIFO. Choosing "recent2" must answer straight away with the "不是普通文件" reason and forget the entry, the same way a missing file is forgotten, so the recent list becomes just b.dremlo. After that, openFile and saveTo on the pipe must both fail, and the pipe must still be a FIFO, not replaced by a regular file. exportSvg of the torsion picture to the same path must fail too.

Folders need more care than a plain directory name. A path ending in "/", "/." or "/.." names the folder itself, and naive code may treat the last component as a file name and create something beside or inside it. For each of these three forms, saveTo must fail with "这是一个文件夹" and openFile must fail. The strongest check that nothing leaked is to list the folder afterwards. It should hold exactly a.dremlo and b.dremlo, with no temporary or half-written files. The session's current path must still be b.dremlo, because none of the failed commands may take over the document's name.

The second concern is window placement. Problem files store each form's left and top. A file edited by hand, or saved on a larger screen, can carry values like 1e30 or -3000, and restoring those as they are would put the calculation window out of sight. I would rather clamp the position into the main form's client area on load than reject the file. The file is otherwise valid, and the student mainly needs the window visible. Clamping also keeps positions that are already in view exactly as they were saved.

For the test, I save the torsion problem, find the "left": 0.0 / "top": 0.0 pair in the text, and substitute other values. With left 1e30 and top -1e30, the window should end up at the main form's width minus its own width, floored at 0, and at top 0. With left -3000 and top 20000, it should be at 0 and at the main height minus its height, floored at 0. With left 600 and top 300, it should stay at exactly 600 and 300. Each rewritten file must still open.

The file-level reading and writing checks, the picture and report writers, and the JSON bounds have their own tests. These session tests only need to confirm the behaviour end to end through the commands. I need the sorting header for the directory listing and the system stat header for mkfifo.